With --pace, the robot simulator is only partly paced. Bytes it receives cross the simulated line at 8.68 us per byte, but its replies go out at once. Its work delays are plain sleeps, so every late wake-up on a busy machine adds to the next one. A whole read also reaches the robot model in one piece rather than frame by frame. Log times count from the simulator's own start, so a benchmark cannot line them up with its own clock. Pacing should model the real robot exactly, never faster and without drift, and the log should use time stamps other processes can compare against.

Today pacing lives only in the read loop. After each read I move `line_free_at` forward by `byte_time` times the byte count, starting from now if the line was idle. I sleep until then and hand the whole buffer to `robot.receive`. The `send` lambda writes the reply straight to the pty master. The `wait` lambda the robot model uses for page programming is a bare `sleep_for`. The log prints microseconds since a local `started`. Replies therefore arrive in zero time, and each delay starts from whenever the thread happened to wake. Oversleeping adds up over a long upgrade, and a large read gives the robot a frame only when the whole read has "crossed", not when that frame's last byte has.

My fix is to give the robot its own clock, kept in two time points. `line_free_at` is when the last received byte finished crossing. `robot_done_at` is when the robot's own work ends. Each step is planned from these values with `sleep_until`, never from the moment of waking. A late wake-up then delays only that one step, and the next target stays where the real robot would have it. A program delay starts at the later of the two and lasts `delay`. A reply starts there too and takes `byte_time` per byte before it is written. I considered compensating `sleep_for` by measuring how late each wake was, but absolute targets are simpler and cannot drift. I also lower the timer slack with `prctl(PR_SET_TIMERSLACK, 1)` when pacing, so the kernel does not round each short sleep up by tens of microseconds.

For receiving, I cut each read into pieces that end where a frame or page ends. I sleep until that piece's last byte has crossed and only then feed it to the model. That needs the model to say how many bytes finish the item in progress. The frame parser gets a `missing()` that reads the header length once the header is there, and the robot model exposes it as `bytes_to_next_item`. When an item is already complete it returns 0, so I take at least one byte per step to keep the loop moving.

The subtle part is deciding when arriving bytes started crossing. If poll finds input already waiting, the bytes were queued behind earlier ones, but not before the last read that emptied the input. I record that read's time in `waiting_since` whenever a read returns less than asked for. Bytes that had to be waited for came over an idle line, so they start at the read time. After a send, anything that follows may be an answer to it and cannot predate the read, so `send` sets `waiting_since` to its maximum. `min` then picks the read time. `line_free_at` only ever moves forward, through `max`.

Logging switches to the monotonic clock's own epoch in microseconds, so another process reading the same clock can place the robot's events on its timeline. The robot's own events, through a separate `robot_log`, are stamped with the robot's time (the later of the two clocks) when pacing, not the late wake-up time. The `--pace` help text should mention that sending is paced too. The unpaced path keeps its plain sleeps and whole-buffer receive.

A test should pin these behaviours down. A paced reply must not appear before its bytes could have crossed. Total run time over many pages must stay close to the modelled sum rather than growing with scheduler lateness. The robot must act on a frame no earlier than its last byte's crossing time. The `vanish_after` cap must still work, since it can shrink `want` to zero. Logged stamps should fall within the caller's own monotonic readings.